The Win32 signing tests that drive the sign dialog and the password dialog under Wine need an X display for those windows to appear. When the suite runs without one, for example in a headless CI job or a plain terminal, these tests fail or hang. They should instead be reported as skipped, with a note saying to run them under xvfb-run.

The SignInTheSignDialog and Sign2InThePasswordDialog tests call the Wine-hosted signer with scripted input. They type the password, take a screenshot and press Return. All of that assumes Wine can open windows on an X display. Without DISPLAY set, Wine has nowhere to show the dialog, so the scripted steps cannot work. The result is a spurious failure, or probably a hang, not an honest skip. Other tests in the fixture, such as KeyLocationIsKeptInTheRegistry, only touch the registry and need no window, so I leave them alone.

I'll add a small helper in the anonymous namespace that reads DISPLAY with std::getenv and counts it as present only if it is non-null and non-empty. An empty DISPLAY is as useless as a missing one. Each dialog test starts with a check that calls GTEST_SKIP() with a message pointing to xvfb-run, so whoever reads the output knows how to run the test for real. This needs <cstdlib>. I'm choosing a per-test skip over a fixture-wide skip in SetUp, because the fixture's non-GUI tests should keep running headless. A build-time condition would also be wrong: the same binary can run with or without a display. To check it, run the suite once with DISPLAY unset and expect the two dialog tests to be skipped, then run it under xvfb-run and expect them to execute.